Several places build the same single-row "INSERT INTO table (columns) VALUES (?, …)" statement by hand, and some spell out column lists that must be kept in step with the schema by hand. Build that statement one way everywhere, so a schema change cannot leave one copy behind.

In insertRecords I collect the column names for KYMTDB: MKEY first, then each text column, then DtGpM. Next to them I keep a parallel list of "?" marks and join both into the INSERT. The quality code has the KYQUAL column list written out three times as literal text. The copy code builds its own marks list, and the transfer code builds its statement a fourth way. The column count and the number of placeholders can drift apart, and every copy has to be checked whenever the schema changes.

The schema header is getting insertSql(table, columns), which returns "INSERT INTO table (a, b) VALUES (?, ?)". It is the natural place for it, next to columnNames. Here I drop the marks list and prepare insertSql(u"KYMTDB"_s, names) instead. The names and their order stay the same, so the addBindValue calls that follow still line up.

A test should insert records and read them back. It should check that every text column and DtGpM land in the right field. It should also check that the placeholder count always equals the number of names.